The redactor's digit rules (mobile phone numbers, eleven-digit identity numbers and the general ID rule) have no tests at the points where they border each other or only just fail to match. Every scan variant and the pattern-only path must still agree on those inputs. We need to pin down, for each variant, exactly what the redacted output is in these cases. That means a mobile number grouped in each allowed and disallowed way, with prefixes, with different characters after it, next to identity numbers or another number, in bank-account-like groups, and at the start or end of the text.

Today `redact` can run under several scan variants, listed by `detail::scan_variants()` and chosen with `detail::use_scan`. `detail::redact_by_patterns` is the plain reference path. The existing `BytesAgreeWithPatterns` test already loops over the variants and sets the first one back at the end. But the shared case table is mostly ordinary inputs. Nothing pins what happens where one digit rule almost matches or where two rules compete for the same digits. The fast path decides early whether a rule is worth checking. It reads features of the text, such as the longest digit run compared with eleven. A mistake in that gating would show up first in these borderline inputs.

The timing matters because the scanner is being reworked. The word-letter masks become compile-time values, and the needs a text meets will be computed once per text and not per rule. That refactor should change nothing you can observe. A focused table of edge inputs, checked under every variant, is what would catch a change if one slips in.

I am choosing a fixed table with literal expected outputs over two other options: comparing the fast and pattern paths only with each other, or fuzzing. Agreement alone would hide a bug the two paths share. Literal outputs also record the intended behaviour in a form a reader can check. So each case asserts both `redact(c.in)` and `detail::redact_by_patterns(c.in)` against the same expected string. This happens inside a loop over the variants, with `SCOPED_TRACE(variant)` and the input in the failure message. At the end, `use_scan(scan_variants().front())` puts things back as `BytesAgreeWithPatterns` does, so later tests see the default variant.

The edge cases come in groups.

- **Grouping:** the mobile number's groups joined and split in allowed ways, next to splits the expected outputs leave untouched, such as "5321 23 45 67", a doubled space, and slashes as separators.
- **Prefixes:** "+90", bare "90", "+91", a leading "0", a dashed form, "00", and "tel:". A bare letter before the number blocks it.
- **Following character:** a trailing digit, letter, underscore or the two-byte "ş" must stop the match. A separate trailing digit group or a full stop must not.
- **Identity rules first:** "05321234567" and "55321234567" become TC, and "+905321234567" becomes an ID.
- **Back-to-back numbers:** two numbers with or without a space between them, and a TC followed by a phone.
- **Bank-account-like runs:** a TR-style account number with and without spaces, and twelve digits in groups, which must stay untouched.
- **Ends of the text:** leading and trailing spaces, a tab and a newline.

Some expected outputs are not obvious, and I will take them as the current reference behaviour. For example, "1234 5678 901 532 123 45 67" yields "1234 5678 [REDACTED-TC] 67". Another is "532 123 45 67 532 123 45 67", where the space between the two numbers goes into the second redaction. Writing these down is the point: they record how the rules are ordered and how far a match reaches.

No code besides the test needs to change for this. I should still check that "ş" is stored as UTF-8 bytes, so the non-ASCII boundary is really exercised. I also need to confirm that the `Case` type already used by `cases()` fits this table.